The control classes carry a lot of copied boilerplate. setEnabled and setVisible repeat the same body: return if unchanged, store the flag, drop the window's focus when the control stops being reachable, then notify. Label, Frame, CommandButton and OptionButton each declare and define an identical constructor that differs only in its Kind. This duplication makes it easy for the copies to drift apart, for example in the focus-drop rule. The control classes should say each rule once. Behaviour and public signatures must stay the same.

Today setEnabled and setVisible are defined out of line with the same four steps. Each returns early if the value is unchanged and assigns the flag. If the new value is false and window_ is set, each calls window_->dropFocus(*this); either way, each then notifies its own Property. The only differences are the member and the Property. I fold them into one private helper, setReachable, that takes the flag by reference, the new value and the Property. setEnabled and setVisible become one-line inline calls in the header. The order must stay the same, with focus dropped before the notice, so that a listener never sees a disabled or hidden control still holding focus. I don't extend notified() for this, because it is the plain compare, assign and notify path. Setters like setTabStop should not gain a focus side effect.

Label, Frame, CommandButton and OptionButton all forward the same arguments to Control with a fixed Kind. A small Captioned class template on Kind can hold that constructor, and each class inherits it with "using Captioned::Captioned". The out-of-line definitions then go away. SpinButton takes no caption, so it does not fit this pattern. Its constructor changes in the header too, and its out-of-line definition goes, which probably means it is now inline there; I still need to check that. Code that names the classes or calls their constructors is unaffected. Anything that depends on a direct Control base, such as static_casts from Control*, still works through the template.

Tests should pin down three things. Disabling or hiding a focused control drops focus before the Enabled or Visible notice. Setting a flag to its current value does nothing and sends no notice. Each captioned class still reports the right Kind and caption.